The HUD countdown (00:00 to 09:59) is drawn in the same 13-pixel font as the hint texts. It should sit neatly inside the recessed well that the icon bar's background paints for it, right of the upper row of slots, with a margin on every side. At 13 pixels there is little room to spare.

Today DrawHudText always takes HudFont(), which opens the fontconfig face at kHudFontPixelHeight, 13. For the countdown, the existing test only checks that "09:59" is at most 44 pixels wide. It says nothing about where the glyphs land relative to the well's rim. I want a second size of the same face, 11 pixels, for the countdown only. I'll open it lazily from the same file HudFont chose, and close it whenever the HUD font is reopened so that it follows UseHudFontFile. Warnings about missing coverage belong to the HUD font, since this is the same file. If no file was found, the countdown face stays closed and DrawHudText draws nothing. Scaling the bitmap or moving the well would be cruder than simply asking the rasterizer for the smaller size.

DrawHudText gets an overload that takes the font, plus a countdown wrapper around it. The caller that draws the countdown probably needs to switch to that wrapper at fixed coordinates. The test walks every count from 00:00 to 09:59 glyph by glyph from the pen position. It checks that each glyph's box stays at least 2 pixels inside the well on all four sides.